When the check saves the listing, an entry whose file is still on disk gets dropped if the name has no extension and the listing gives it without the trailing dot. Files without extension that the listing does not mention are also added in a form that does not match how such names are written (README. with the dot). Every entry whose file remains should survive saving, and unlisted extensionless files should be listed with the dot, so that the listing stays accurate from one run to the next.

The check looks names up in an index. An extensionless name can appear in the listing either as "README" or as "README.", and the saving path probably handles only one of those spellings. So an entry written without the dot is treated as if its file were gone and is left out of the saved listing, even though the file is still there. Unlisted extensionless files are written in their own inconsistent way. I want both spellings to resolve to the same index key when lookup and saving decide whether to keep an entry. New entries for unlisted files should then use the dotted form. Existing entries should keep the spelling they already have, so that untouched lines stay byte-identical. Names that do have an extension must not be affected, and neither should a name that really ends in a dot.

The byte-for-byte test in CheckedListingsAreTheSameBytesAsBefore has to change with this. I'll extend its comment to say the fingerprints were taken again and why. The checked-listing fingerprints for seeds 11, 12 and 13 change and get longer, because kept entries and dotted names add bytes. The DIRCLEAN.LOG fingerprints should stay exactly the same. The interactive working-copy hashes change while their lengths stay the same, which I should confirm rather than assume. The test pins that the log is untouched while the listing changes.